Background work such as the free-space reading and the package download runs on its own thread. Each caller starts that thread by hand, and each handles failures its own way. An unexpected exception in a worker is swallowed, and the download then only says it "stopped without saying why". Failures should give the user a clear Portuguese sentence: what stopped and why. The same wording is wanted when a worker cannot even start.

Today each sequence that does background work builds its own thread through rodarEmThread. espacoLivre emits nullopt when the thread can't be created. baixarPacote wraps detail::trabalhar in a catch-all that discards the exception and then falls back to a generic "O download parou sem dizer o motivo." It also has its own wording for the case where no thread could be started. The underlying cause is repetition: every caller reinvents the start-failure and exception paths, and none of them reports the real reason. I want one shared helper, noTrabalhador. It takes a name like "o download" and a body, and optionally a way to turn a message into that sequence's failure type, such as &Falha::naInstalacao. Its supporting text lives here in detail. fraseDeParada capitalises the name and appends the reason taken from the exception. fraseDeNaoComecou words the no-thread case.

The reason extraction needs care. bad_alloc gets a fixed "faltou memória". A system_error's what() is the library's English text, so I go through erroDoSistema(e.code()).descricao() instead, which is why arquivo.h is included. Other std::exception types use their trimmed what(). A thrown QString is used as is. Empty text, and anything unknown, becomes "motivo desconhecido". Tests should pin the capitalisation, each exception branch including empty messages, and the exact sentences. The callers then drop their own try/catch and thread handling.